Two broken recordings are built inside a single test instead of with the other shared fixtures. One is an AVI whose video codec no decoder knows, the other an MKV in which nothing decodes. Because of that, the command-level tests cannot check the one-line errors for these files. Both should come from the shared recording set, so the source tests and the command tests can each check the message.

Right now FilesThatCannotBeReadAreOneLineNamingTheFile makes its own strange.avi. It encodes a few mpeg4 frames tagged FMP4 and rewrites every FMP4 occurrence in the bytes to ZQZQ. It also makes its own blank.mkv by remuxing h264.mkv through break_slices. Those files exist only once that test has run. The command test's UnreadableRecordingsAreOneLineNamingTheFile wants to check "no decoder for its video" and "nothing in its video decodes", but it has no way to get either file. I could copy the construction into the second test, but that duplicates fragile byte-patching. Recordings already knows how to build named fixtures such as broken.mkv, so both files belong there.

In Recordings I teach make_one both names. blank.mkv first ensures h264.mkv is made, the same way broken.mkv does, then remuxes it with break_slices. strange.avi runs the ffmpeg encode, patches the fourcc, and returns false if ffmpeg fails. Both get entries in the fixture comment list. Each suite's SetUpTestSuite then asks for blank.mkv and strange.avi in its make list, and the source test drops its inline construction but keeps the zeroed transport stream it builds. The command test gains the two cases, which pin down that each file produces its own one-line problem text.